When saving the ladder to disk fails, the user only learns that it failed, not why. When a ladder file is loaded, its peer host is taken over even if the settings file cannot store that host as it stands, so the next start would reach a different peer. Failures should give the system's reason in the user's language, and such a host should be refused with a message.

Right now SchrijfLadderOpDisk returns only a bool. The write goes through a temporary file that replaces the target, so several system calls can fail, and the caller cannot tell a full disk from a read-only folder or a missing permission. I am adding an optional int out-parameter for the errno. It defaults to nullptr, so existing callers still compile, and the save command can build a message from the number. The settings side changes the same way: WriteSettings gains a failure record. The language and address messages become one TextSettingsNotWritten message that gives the file and the reason, unless the cause is missing write permission, which keeps its own words. A test should check that every error number a user can cause with a file (kUserFileErrors) is told in the user's language.

LeesLadderVanDisk currently takes the file's host as it is. I want every incoming address, whether typed or read from a ladder, to pass through TakePeerAddress. That function refuses a host that SettingsFileKeepsAddress rejects and says which address stays in use. The header comment must say this, and that the failure message can now name a reason and not only a line. I still need to check whether a refused host should stop the whole load or only keep the old address. A test should load a ladder whose host has a character the file's code page lacks, and check that WinsockHost keeps its earlier value.